The account screen tests have grown overlapping cases, and several pin down implementation details rather than what the user sees. In the other-devices view tests, the way a failed link reset ends is checked against a hand-scripted fake, although a real-model test already drives the same reset outcomes. Other suites repeat checks too, or find buttons by internal object names. I want a leaner suite where each behaviour is pinned once, at the level that actually proves it. Duplicate cases should fold into existing tables, and assertions should use visible text where possible, so refactors stop breaking tests that guard nothing new.

The other-devices view tests currently carry two cases I doubt earn their place. One sets `model.unavailable` and a `linkError`, then checks that "Not available yet." and the error show while Copy, Reset and Create link are hidden. The other is a three-row table, built around an `oldLink` constant, in which a `model.outcome` lambda scripts how a reset ends: the delete is refused, the delete succeeds but the create fails, or both succeed. After each one it checks the shown code, whether the old URL is visible, whether `tessaron.otherDevices.create` is offered and whether the failure text shows.

The problem with the reset table is that the fake does all the interesting work. The lambda decides whether `localURL` and `status` get cleared, so the view only shows back whatever the test put into the fake. The real point, that a reset whose delete went through never leaves the old link on screen, belongs to the model. The real-model screens suite already has a test that drives a reset whose POST fails and checks that create is offered and that `otherDevicesError()` is among the visible texts. That test exercises the same outcomes against real logic. So I am dropping the fake version, and `oldLink` goes with it because nothing else uses it. I am also dropping the unavailable case. Its view behaviour is a simple branch, and before I commit I still need to confirm it is covered elsewhere, or accept that the branch is too thin to need its own test.

I could rewrite the fake table so the fake holds the real reset ordering. That would make the fake a second copy of the model, though, and the real-model test already covers this more honestly.

The same cleanup reaches other suites. In the account section tests, the separate other-devices row test becomes part of the presence table: the "busy" row now uses an account with subscription links, expects a "Windows / Android" row, and asserts that this button stays enabled while busy. The click that opens the sheet is dropped there. The real-model screens suite loses its deletion and login-code cases, whose ground is probably covered by the section and login view tests, and with them go the includes they needed. The login view provider test switches from scanning object names to reading the visible "Continue with …" texts. It also stops asserting that Google sits above Whop. The order check now rests only on the list comparison of visible texts, which I should confirm follows the on-screen order.

What the remaining tests must pin: the busy state disables the link actions but not the guide or close. Copy puts exactly the URL on the clipboard. Each confirmation starts its operation only when confirmed. Against the real model, a failed reset offers create and shows the model's error text. The busy account section keeps the other-devices row enabled. And deletion errors stay visible until the next action or appearance.